When a script run is stopped by the host, for example when a report is cancelled, the clean-up of the objects it made is too blunt. It frees every object it made that no owner holds. That includes objects the host still has: a routine's result, its var parameters, an evaluated expression's value. It also includes objects another live script keeps in its variables, and objects passed into something that stays. A run that ends in an uncaught exception frees nothing at all, so its objects leak. A stopped or failed run should free only what never left the script.

Right now `TRunMark` bumps `FRunsBegun` when a run starts. In its destructor it returns early unless `FScript->FTerminated` is set. If it is set, it walks up to the root script and calls `FreeMadeObjects(FRun)`. That takes every made object of this run or later, newest first, and calls `ksFreeUnowned` on each. Anything with an owner goes back into `FMadeObjects`, and everything else is deleted. The only thing that counts as "still in use" is component ownership. So an object the host got back from `CallRoutine` or `Evaluate` is freed under the host. An object sitting in another script's global is freed too, and so is one stored in a list the script made and passed on. A run that fails with an exception never reaches the free at all.

I'll replace the ownership test with a reachability test, `ksFreeIfNeverLeft(Obj, Elsewhere)`, which lives beside the script-created bookkeeping. It keeps an object that was handed over to the host, that another script holds, or that something which stays holds through ownership, a collection, a container or a "given to" link. Two inputs come from this file. The first is the handing-over: in `CallRoutine` the var-parameter array and the result are handed to nobody, meaning the host, and the same goes for `Evaluate`'s result. That has to happen even when the run was stopped, so it sits after the call and not inside a success path. The second is `HeldByOtherScripts`.

To know what other scripts hold, I need the set of live scripts. I keep a function-static `unordered_set` of them, filled in the constructor and erased first thing in the destructor, before any clean-up that might look at it. I only scan main programs, meaning those with no `FParent`. Routine and expression scopes belong to their program, and the parent such a scope names may already be gone, so following it is risky. Values are collected recursively through arrays, since a variant array can carry handles. When nothing was made I return before building the set, so the common case stays cheap.

Failed runs need care with nesting. An inner run that throws may be caught by the script around it, which goes on using what the inner run made. So only the outermost run should free on failure. I add `FRunsOpen` on the root and keep `FRoot` in the mark. The mark records `std::uncaught_exceptions()` at construction. It counts as failed when, after decrementing, the count is higher than the recorded one and no runs remain open on the root. Comparing counts, rather than testing for any pending exception, matters for a run that starts while something else is already unwinding.

Other files have to follow. The method helper hands arguments to the called object, or to the object a constructor makes. Property setters hand the value to the parent object. `DeleteNow` has to forget both the handed-over set and the given-to map for a deleted object. The given-to map needs trimming so that loops passing objects around don't grow it without bound. The existing test that used a `Keep` method has to change: objects now stay in script variables where the host reads them, and reading takes nothing from the script.

The tests should pin down several cases in each language. After a stopped run, objects in another script's globals survive, and the owned component survives with its owner. A value returned through `CallRoutine` or `Evaluate` survives a stop. An outermost run that throws frees what it made, while an inner run's objects survive when the outer script catches the error. Finally, destroying a script still frees what nobody owns.